The ECG trace form has two copies of the "get the data control's current record or fail with No current record" helper, one per source file, and they build the error differently. The "mark the open case as modified" write is also repeated. One shared, consistent behaviour is wanted so the two cannot drift further.

Today one file's anonymous namespace has `currentRow`, which throws `AppError(ErrNo::NoCurrentRecord)`. The other file has `currentRows`, which throws the same code but also passes `errorText(ErrNo::NoCurrentRecord)`. I expect both give the user the same 3021 message. That rests on the code-only constructor filling in that text, which I still need to check. The `writeRow(..., SetField("Modified", true))` lambda sits in both `PhotoCompare` and `EditAnCli_Click`.

Every caller is an `ECGTrace` member, so I'll make `currentRow` a private static member and add a private `markCaseModified` next to it. A free function in a shared header would work too, but it would widen visibility for no gain. `RecentCli_Click` and `Hidden2_Click` switch to the member. `PhotoCompare` must keep writing the row once per changed box, not once overall, because that repeated marking is its long-standing behaviour. Tests should check that an empty recordset still raises NoCurrentRecord with the same text in each caller. They should also check that `EditAnCli_Click` still sets Modified, and that `PhotoCompare` issues one write per differing box.